Shop screens described in data cannot be built: the layout and widget names "LayoutShop" and "AdditionalControll" are not available to the object factory, so configs that reference them fail to produce anything. These shop types should be creatable by name, like the other shop widgets.

Right now offerShopCreators registers the commodity creators, the luck commodity and "PriceTag" with FactoryOffers, but nothing for the shop layout or its additional-control widget. The registry table elsewhere still marks "AdditionalControll" and "LayoutShop" as pending. A config naming either type therefore has no creator. The classes now exist as LayoutShop and AdditionalControll under shop/. So I include their headers and offer each one through createFactoryObject. The key strings must match the names the table uses exactly, including the unusual double-l spelling of "AdditionalControll". That spelling is unclear, but changing it would break the names configs already use.

Alongside this, the registry rows switch from pending to the real typeid entries. Application::onEvent can also take the purchased id from LayoutShop::purchasedId instead of parsing the JSON itself, which removes its json includes. A test should check that both names resolve through the factory and yield objects of the matching typeid. It should also check that an inapp-buy event with the starter-kit id still sets the starter-kit config flag.